Two problems in the platform threading layer. A thread body that destroys its own `Thread`, or joins it, is not handled reliably. Join from inside the body waits on itself forever. After the destructor returns, the body keeps running from storage that belonged to the destroyed object. Separately, a wait that starts while a replaced (manual) clock is installed keeps using that clock even after the system clock is put back. It can then hang or use a clock that no longer exists. Both cases should work: self-ending threads run to completion, and such waits finish on real time.

Today `Thread::State` holds the body as a `std::function`. `RunThreadBody` receives a pointer to that member. The destructor has a special case: when `IsCurrent()` is true it only closes the handle. Otherwise it calls `Join`. `Join` itself always calls `WaitForSingleObject` on the handle and then clears the body.

This has two faults. First, when the body destroys its own `Thread`, `state_` goes away while the body is still executing from `state_->body`. Everything after that point uses freed storage. Second, a body that calls `Join()` on its own `Thread` waits for its own handle, which never becomes signalled, so it deadlocks.

My fix is to give the body to the thread instead of to the object. `Start` heap-allocates the `std::function` and passes that pointer to `CreateThread`. It releases ownership only once the thread exists. If creation fails, the unique_ptr frees the body, and the old reset of `state_->body` is no longer needed. `RunThreadBody` wraps the pointer in a unique_ptr, so the body lives exactly as long as the thread, whatever happens to the `Thread` object.

With that in place, the self-case can move into `Join`. If `IsCurrent()`, I skip the wait, close the handle and clear the id, and the thread runs on detached. The destructor becomes just `Join()`. I prefer this to keeping the branch in the destructor because it also covers an explicit self-join, and there is then one place that decides whether waiting is possible. Clearing the body in `Join` goes away, since State no longer holds it.

The clock wait has a similar lifetime problem. `WaitOnReplacedClock` takes `Clock&` from `CurrentClock()` once and measures elapsed time against a start value from that clock. If the test code restores the system clock mid-wait, that reference may outlive its clock. And if nobody advances that manual clock any more, the loop never times out. The fix is to check `UsingSystemClock()` on every pass. Once it is true, I hand the remaining `milliseconds - waited` to a real `WaitForSingleObject` and return whether it signalled. While still on a replaced clock, I fetch `CurrentClock()` fresh each pass and add `now - last` to a running `waited`. The sum is done in 64 bits and clamped to `milliseconds` with `std::min`, so `waited` never exceeds the budget. That keeps the remaining-time subtraction from wrapping. The clamp needs `<algorithm>`.

Tests should cover four cases. A body that deletes its own `Thread` must finish its remaining work, and nothing may touch freed state; running under a sanitizer or debug heap would probably catch any regression. A body that calls `Join()` on its own `Thread` must return promptly, after which `Id()` reads 0. Destroying a `Thread` from another thread must still wait for the body. On the clock side, start a timed wait under a manual clock, restore the system clock without setting the event, and check that the wait returns false after roughly the remaining real time. If the event is set after the restore, the wait should return true. Whether other callers of `CurrentClock()` keep references across clock swaps in the same way still needs a look.